The track panel mishandles Matroska tracks as mkvmerge writes them. A track that carries its language only in LanguageBCP47, with no Language element, opens with an empty language field even though it is English. A track without FlagDefault opens as not default, although the format says it is default. Changing a language removes LanguageBCP47 instead of updating it, so the tag is lost. A typed code such as "de" is stored as-is rather than as the ISO 639-2 code Language expects. Unknown codes are accepted. Merely opening the panel and pressing OK can also write a default flag the user never touched.

Wanted: the panel shows what players would read. Language and LanguageBCP47 stay in agreement after an edit. Codes the program does not recognise are refused. The default flag is written only when the user changes it.

Today OpenTrackPanel fills the language field straight from t->language.value and the default checkbox from t->flagDefault.value != 0. Neither looks at whether the element is present. An mkvmerge English track with only LanguageBCP47 therefore shows an empty language. A track without FlagDefault shows as not default, although the format's rule makes it default. I want the panel to show what a player sees. For language that means Language if present, then LanguageBCP47, then "eng". For the checkbox, an absent flag counts as default.

StageLanguage currently calls DropBcp47 whenever the language changes. That function walks otherEntryChildren as raw EBML and strips the LanguageBCP47 element so it cannot contradict the new Language. It works, but it throws information away. It also has to bail out silently when the raw bytes do not parse as elements. The language helpers now being shared with the quick in-place edits offer a better route. MatroskaLanguage turns any form of a language into its ISO 639-2 code, and Bcp47Language gives the tag. I stage both, setting t->language and t->languageBCP47, so the two agree. DropBcp47 then has no callers and goes. The row shows the normalised code rather than whatever was typed. The line in AcceptTrackPanel that overwrote row->language with input.language "as typed" has to go too. Otherwise the table would show "de" while the file holds "ger".

This relies on languageBCP47 being a field of tTrackEntry that the writer emits when the file is rebuilt. The binding-driven AppendBound in the section builders looks like the path that writes such fields, but I should check that LanguageBCP47 is bound. I also need to check it is no longer kept as a raw child in otherEntryChildren. If it were, the rebuilt file would contain it twice.

StageLanguage now returns false when MatroskaLanguage yields an empty string. AcceptTrackPanel must catch that earlier, with a clear message, and not silently skip the language. I add a PanelField::UnknownLanguage check after the empty and "xz" placeholder checks and before the timecode scale checks. That enum value and its user-facing text still need adding wherever PanelField is defined and shown. The order matters, because validation returns the first failing field.

The default flag needs its own fix. Once an absent flag reads as true, an unconditional StageDefault on OK would write an explicit FlagDefault=1 into every track that had none. That changes the file for no reason. Comparing input.isDefault with input.initialIsDefault, the same way firstFrame is compared with initialFirstFrame, stages the flag only when the user changes it. That presumably means TrackPanelInput gains initialIsDefault and the caller fills it from the opened values, which I need to wire up.

Tests should check the following:
- Opening a BCP47-only track shows "eng" or the tag's language.
- Opening a track without FlagDefault shows it as default.
- Accepting a panel with "de" stores "ger" in Language and "de" in LanguageBCP47, and the row reads "ger".
- An unrecognised code returns UnknownLanguage and stages nothing.
- Pressing OK with the checkbox untouched leaves FlagDefault absent after a rebuild.
- The rebuilt file holds exactly one LanguageBCP47 per track.